Notes typed into the new-release dialog are lost without a word when the dialog is aborted with Abort, Esc or the close box. The dialog should ask first, as the release viewer already does: Save, Discard or Cancel. When the release cannot be made yet, it should offer only Discard and Cancel, with Enter keeping the dialog open. Empty or blank notes should close without a question.

Right now the Save/Discard/Cancel question exists only inside TfrmRelease::done. It calls PwMessageDlg through PwGuard with mbSave as the default, runs btnSaveClick on mrYes, and closes on mrYes or mrNo. Otherwise it switches back to tsRelease and focuses memNotes. The new-release dialog needs the same question. Copying the block would let the two drift apart, so I am moving it into a free function next to TfrmRelease. It takes the window, the question text and an optional save callback. It returns mrYes only when save ran and did not throw; PwGuard swallows the error, so the result stays mrCancel. It returns mrNo for Discard and mrCancel otherwise. With no callback, only Discard and Cancel are offered and Cancel is the default, so Enter keeps the window open. done then calls the helper and keeps its refocusing.

The new-release dialog probably passes a callback only when the release can be created. It should skip the question when the notes are only whitespace. The test has to cover Abort, Esc and Close, each answer, and Enter with and without a save. For each case it checks the buttons and default button on the box, whether the dialog stays open, the result, the release count and the stored notes.